The profile bar and its drop-down menu are still drawn in the old light look: a blue gradient strip, and a white menu with blue selection. The rest of the window has moved to a dark slate with a teal accent. Beside it, the bar and the menu look out of place. They should match the window in all their states: normal, hover, pressed, highlighted and last chosen.

ProfileBar::paintEvent fills its rect with a vertical gradient. The colours come from two static arrays, tops and bottoms, indexed by m_look. The three entries are the normal strip, a lighter one under the mouse and a darker one while pressed, all blue. A white line at alpha 60 runs along the top edge. After that come the white arrow that marks the bar as opening a menu. I keep the three-look structure and the gradient. I only swap the entries: slate for the rest state, a teal-tinted slate for hover, and deeper teal for pressed. That keeps each state as distinct as it was before.

On the darker base, a 60-alpha highlight would stand out too much, so I drop it to 30. I add a thin 3-pixel teal edge on the left. It is the same teal the menu now uses for its chosen row, so the bar and the menu read as one control. The arrow stays near-white, which still contrasts with every look. The menu's entries, delegate and palette move to the matching slate colours at the same time. A screenshot check of the bar in each m_look state would confirm the result, and would show the arrow staying legible on the darker fills.